The tests for the Excel call layer reach the simulated platform's test controls through the `sim` namespace. That means calls like resetting the simulation, reading the captured debug lines, and creating or destroying fake windows. The test-facing controls are now reached under a separate name from the platform API itself, and these tests still use the old one. The call-layer tests in this file need to use the new name. They should go on checking exactly the same debug output as before, so the suite builds again. Behaviour and expectations stay untouched.

This test file drives `call_excel` and `debug_print` against a scripted Excel. It checks what reaches Excel, whether the scratch pool is emptied, and which diagnostic lines were printed. The diagnostic lines are read back through `sim::debug_lines()`, which returns the captured text as a sequence of strings. The assertions compare either the whole sequence against a `Lines` literal, or just its emptiness, size, indexed elements or last element.

The reason for touching the file is that the test controls of the simulated platform are being addressed as `plat_control` rather than `sim`. The other test files moving with this one show the same rename. `sim::reset()` becomes `plat_control::reset()`. `sim::window_create` and `sim::window_destroy` become their `plat_control` counterparts. The automation bookkeeping calls `automation_strings_alive` and `safe_arrays_alive` move too. So the controls a test uses to inspect or stage the fake platform get their own namespace, separate from `plat::`, which the production code calls. Once that happens, every `sim::debug_lines()` here stops resolving, and the file has to follow.

I am not changing what the tests assert. The expected texts stay word for word. Examples are the Portuguese refusal message about a null parameter, the `"Erro! Excel4("` prefix, the flag fragments like `"xlCommand | "` and `"xlSpecial | "`, the function numbers 118, 2748, 152 and 2, and the reason lines ending in `\r`. The cut at 255 characters in `DebugLineIsFormattedAndCutAt255Characters` stays as it is, with a 400-character input expected to come back as 255 `'x'`. Only the qualifier on the accessor changes. I could add a `using` alias or a local `namespace sim = plat_control;` to keep the old spelling. But that would hide the split the rename is meant to make visible, and the sibling test files spell the new name out directly. Writing `plat_control::` at each call keeps all the tests uniform.

One point still needs a look. This file's fixture probably calls `sim::reset()` in a `SetUp`, either here or through a shared fixture such as the `call_layer_fixture.h` that another test includes. If that reset lives in the shared header, it must move to `plat_control::reset()` as well, or the build still fails. I should also check that whatever header now declares the `plat_control` functions is actually included here, directly or through the fixture. Otherwise the renamed calls compile only by accident.

There are no new edge cases, since behaviour is unchanged. Still, the comparisons are exact, so I have to preserve a few details. The `Lines{...}` in the flag-ordering test lists fragments in a fixed order: the prefix first, then the flags, then the number, then each reason line. The `MoreArgumentsThanExcelTakes` test only inspects `back()`. And `ExcelThatDoesNotAnswerLeavesTheWindowUnchanged`, in the window tests, inspects `front()`. Reindenting continuation lines after the longer qualifier is cosmetic and must not touch the string literals.

For verification, the existing tests are the pin. They should compile against the renamed controls and pass with identical expectations. Identical expectations are the point: the debug capture, the pool emptying and the refusal paths have not moved. If anything now differs, it would point to the rename having changed behaviour in the simulation itself, not to this file.